A refill of a report list that keeps its rows still hides the list and shows it again even when no cell changes, so the whole list repaints for nothing. An unchanged reload should leave the list visible and undrawn, while any real change still behaves as a full refill.

Today the KeptRowsRefill constructor, on the kept-rows path, records whether the list is visible and immediately calls ShowWindow with SW_HIDE. Only the WM_SETREDRAW off is deferred to the first changed cell, inserted row or deleted row, through SwitchDrawingOff and the drawing_ flag. So the goal in the comment, sparing the list its redraw, is only half met. The list is hidden whatever happens, and showing it again probably means a full repaint anyway.

I want the hiding deferred together with the drawing off. I will rename the step to StartChanging and guard it with a changing_ flag that starts true, because the emptied path already leaves the list hidden and not drawing, as BeginListRefill does. The constructor sets the flag false only when it keeps rows. StartChanging must read WS_VISIBLE into shown_ before it hides. End still needs a look, so that it restores visibility and drawing based on changing_ rather than drawing_. The test should count WM_SHOWWINDOW hides and WM_SETREDRAW offs. It should expect zero of each for identical rows and one of each when a subject changes or rows come or go, and it should check that the list ends visible.